A teacher can only check the bookings in the current working directory against a solution. They want to check a whole class's backup files against one solution in a single call, seeing for each pupil how many bookings they made. A damaged file must be reported, not silently accepted.

Today `vergleiche` compares a solution with the bookings it reads through a `journal::Journalleser`, which means the live journal of the working directory. A pupil's backup file has its own booking records and names its own chart, and the current comparison has no way to consume them. The matching, balance and ordering logic is the same in both cases, so I want one comparison that takes "give me the next booking" as a parameter. I prefer that to copying the body. I declare `vergleiche_sicherung`, which takes a `Sicherungsleser` and uses the chart number that leser reports. I only forward-declare `Sicherungsleser` so this header does not pull in the backup code. The header comment says a damaged pupil's file throws `UngueltigeSicherung`, so the class check probably has to catch that per file.

I also want a count of the pupil's own bookings in `Pruefergebnis`. Incrementing it once per booking read covers the journal path as well. Tests should check the class-check cases: a correct backup, one booking missing, bookings swapped, the wrong chart and a damaged file. They should also confirm that the booking count matches the number read.